The picture converter module is found only beside the program or at an install location fixed when the program is built. If an installed tree is moved elsewhere, pictures can no longer be converted. The module should be found relative to wherever the program actually sits, so an install can be relocated.

Today `module()` builds a list of places to try. It adds `QCoreApplication::applicationDirPath()` when an application object exists, then always adds `TARNWICK_MODULE_DIR`, which the code treats as a complete directory of its own. That ties an install to the path it was built for. I want the second place to be `TARNWICK_MODULE_DIR` appended to the program's directory, with the two joined by "/". That makes the macro a path relative to the program. Its definition in the build setup still needs a look so that it holds such a relative path and stays a plain string literal. The doc comment on `convertPicture` also changes, to say the first place is a build and the second is where an install puts the module.

Both places now depend on `applicationDirPath`, so without an application object I try nothing. In that case `result.reason` would stay empty, and the message would end in nothing useful. So when `places` is empty I report "no application object" after the usual prefix. When places were tried, the last library error is still reported. Tests should check that an install tree moved to a new root still loads the module. They should also check that calling without a `QCoreApplication` fails with that message.